The viewer test fixture has no support for tests that open pictures and step through a folder. There is no way to set up a folder of several sample pictures in a known order, to read which picture is shown, or to click a form button at a control's position. Each test would have to repeat that setup and the screen-coordinate arithmetic that ViewPixel already does inline. We want the fixture to provide these so the new open, step, transition and slideshow tests stay short and all handle coordinates the same way.

Today the fixture can start the viewer, copy samples into the sandbox, read settings and sample pixels. ViewPixel converts a point on tampil to the main window's client coordinates by itself. It maps the point to the screen with ClientToScreen, subtracts the screen position of mainvwer's client origin, and passes the result to the driver's Pixel. Clicking a button such as btNew needs exactly the same conversion. So I'll move it into FormPoint(control, x, y) and have ViewPixel call it, rather than keep a second copy for clicks.

The new tests need a folder with mixed-case names and mixed formats. ThreePictures copies a.png, B.psd and c.png into pictures/ and returns the path with a trailing slash, so callers can append a file name directly. The tests check that the list comes out as "a.png,B.psd,c.png", so the copy names matter, the case of B.psd included. To identify the picture shown, I'll read tampil's ImageWidth rather than sampling pixels: the three samples differ in width (1600, 800, 320), which makes the check cheap and robust while a transition runs. That needs the MxPNGAdv header.

ClickOpen clicks the Open button through the driver at point 17,18 inside btNew, not by calling Click() directly. That way the command runs the way a real click would, and whatever it raises ends up in the error box. The header also needs to expose Driver() so tests can send keys. Tests should pin down the step order, wrap-around at both ends, and the shown width after each step, and ViewPixel should keep returning the same pixels as before.